The editor chooser still shows "&Wave File" and "&Midi Music File" as disabled, because no editors exist for wave sound files or MIDI music files. Users should be able to open both from the chooser, just as they already can for Background Image and Pause. Each editor should have a proper file-picker layout.

The chooser test currently expects the Wave File and Midi Music File buttons to carry the " (off)" marker. That means no editor is wired up behind them. Background Image already has a working file-picking editor, Form2, sized {497, 289}, with drive, directory, file-list, filter and edit controls. The wave and MIDI editors should be built the same way, with a test/play button in place of the image preview, the image ComboBox and the SpinEdit. I'm adding Form5, titled "Wave Sound File ", and Form8, titled "Midi Music File". Both are {497, 289} and have the same control sequence as Form2, ending in "&Test Sound" or "&Test Music" before &OK/&Cancel.

The editors test should pin down each form's size, exact title and ordered widget text. The wave title's trailing space is kept as-is. The chooser expectation should then drop "(off)" for those two buttons, while Text Message stays disabled.